After saving an entry for an alias, the check confirms that "ssh ALIAS" reaches the entry's own destination. It never asks whether the alias leads where the form's destination leads when typed directly.

A user may already have a Host block for the name they typed, with its own HostName, ProxyCommand or HostKeyAlias. Such a block applies to "ssh gateway" but not to "ssh alice-gateway". The alias then silently goes somewhere else, or by another route.

The check should catch this mismatch. The dialog should explain it by naming where each command goes and which proxy or host-key settings differ.

Today EntryCheck::start takes only the alias and the entry path. When judge finds that ssh -G for the alias matches the entry read alone, it returns Reached. The saving code calls start(entry, entry.path()), so the form's destination is lost before the check runs. The cause is that an entry copies the host, port and user the form holds. The user's own configuration may still rewrite the host name the user typed, through HostName, ProxyCommand or HostKeyAlias. Those rewrites never apply to the new alias, so Reached can be reported for an alias that behaves differently from the name.

I will pass an optional Destination into start and keep it as formDestination. I will add a FormDestination run that asks ssh -G -p PORT -l USER, plus the jump options, then HOST. That is how Connect names the destination, so "where the form leads" means what the user would actually get. I make this run only after the Reached case holds. Other verdicts already explain a worse problem.

I compare the resolved destinations with sameDestination, and I compare the printed proxycommand and hostkeyalias options separately. A ProxyCommand on the user's block leaves hostname and port unchanged but still changes the route. If the direct run exits non-zero, I keep Reached rather than invent a mismatch. If no destination is given, I keep the old behaviour.

The new verdict LeadsElsewhere carries destinationName, the resolved destination and the differing keywords. The HostEntry overload of start now takes the destination, and saveEntry passes *request.entryDestination. That probably still needs a look: is it always set at that point? IncludeDialog needs a sentence for the new verdict and must skip its generic "ssh would use" tail.

Tests should cover these cases:
- no user block gives Reached;
- a HostName on the typed name gives LeadsElsewhere with the new host and the port kept;
- a ProxyCommand plus HostKeyAlias gives both keywords;
- a plain Host * block still gives Reached.